Tests that need a two-pilot co-op world each build it by hand, repeating the same steps: turning co-op on, activating and placing the host pilot, making a second pilot and filling the session. The projectile co-op test should use one shared setup so these tests stay consistent and short.

Today CoopFireHitsEveryPilotButTheShootersOwn sets up its own co-op world. It sets world.coop, makes world.pilot active at {0, 0, 60}, builds a local Pilot mate that is active in slot 1 at {20, 0, 60}, and sets world.session to the host followed by the mate. The explosion and walking co-op tests repeat nearly the same steps, so I am moving this into a shared test helper. It will build an active pilot from a slot and position, and join it to a world with the host at a given position. Keeping the helper in the test tree leaves World itself unchanged.

The helper has to give the same state as before: co-op on, both pilots active, and the session holding the host first and then the mate. The mate is still a local in the test that the session points to, so it has to outlive the world's use of it, as it does now. The rest of the test should go on checking the same thing: enemy fire hits each pilot, and a pilot's own shots never hit that pilot. Walking's setup never made its pilots active, while the helper does, so that test probably needs a quick check.